The CSV import only accepts ISO dates (YYYY-MM-DD or YYYYMMDD). Many CSV exports write day-first (D/M/YYYY) or month-first (M/D/YYYY) dates, and those files cannot be imported today. The user should name the format with a `--date-format` option on `import csv`, taking iso, dmy or mdy, with iso as the default. The tool must never guess the format, since guessing can read a date wrongly. A large file should also show a progress bar while it is read.

Today `importCsv` takes `dryRun` and `json` as loose bools and calls `historyFromCsv(readInput(file))` with no way to pass a date convention. A third flag would make the parameter list longer still. Instead I group the import's choices into one `ImportOptions` struct that holds `dryRun`, `json` and a `CsvDateFormat` defaulting to `Iso`. The header then includes `update/history_csv.h` for that enum. `main` fills the struct directly from the CLI flags, restricts `--date-format` to iso, dmy and mdy with `IsMember`, and maps the string to the enum. The parser receives the format through a `CsvReading` that also carries a progress callback. That callback drives a `ProgressBar`, which respects `noProgress`.

I also tighten the `show` comment so it says that a DATE after the newest draw is an error. Tests should check that 3/4/2020 reads as 3 April under dmy and 4 March under mdy. They should also check that ISO stays the default and that an unknown format name is rejected. The date-ambiguity and problem-reporting behaviour in the parser probably still needs a look.